With a filter on the command list, double-clicking a slow command or clicking a point on the timeline in the statistics window selects the list row with that number, not the command itself. It should land on the clicked command whatever the filter shows.

Today the statistics dialog emits RowRequested with the command's index in the whole log: slowest[row].Index from the slow table, or the timeline point's index. The main window takes that number as a model row and bounds-checks it against rowCount. With no filter the two numbers agree. With a filter they differ, so the jump selects an unrelated command, or nothing at all when the index is past the filtered row count. The dialog's data is right; the signal's meaning is wrong. So I rename it CommandRequested and add a comment saying it carries an index into the whole log. The main window's ShowRow becomes ShowCommand, taking a TCommandIndex and mapping it through FModel->RowAtOrAfter.

RowAtOrAfter returns an invalid row for a command the model lacks. That covers a dialog that outlives its log, which the old bounds check handled. In this file only the two emits and the signal name change. I will keep the index casts as they are. A test should apply a filter that hides a command and then drive each way into the list: the slowest table, a timeline point, go-to-number, search and find-error. For each, it should check that the selected row's command is the expected command, not the row with that number.